The "stopped by the web server" reason is written out twice: once for a mailer run that returns no status, and once when a document is stopped. The two should always report identical text, and a later edit to one should not silently drift from the other.

Today `RunMailer` assigns the literal "stopped by the web server" to `whyNot` when the child run gives back an empty status. `StopDocument` marks the outcome `kNotSent` and writes the same literal into `outcome.whyNot`. Both paths mean the same thing to whoever reads the outcome, so the wording should come from one place. I will define a single file-local constant inside the existing anonymous namespace, next to the other file-private helpers, and use it at both sites. A plain `constexpr const char*` is enough. Both sites already assign a string literal, so the assignments work exactly as they do now.

The text does not change, so behaviour stays the same. The exception path still reports `error.what()`. Any code elsewhere that compares against this wording should still be checked, because it might hold its own copy. A test should confirm that a stopped mailer run and `StopDocument` produce identical `whyNot` text.